Today the Chromium engine always uses whichever Chrome, Edge or Chromium it finds installed, so a user cannot point it at a particular browser binary. Once that browser dies, it stays dead for the whole session. I want two things. Users should be able to name the browser program to run. A later load, typically a reload, should bring a vanished browser back with its pages reopened.

Right now FindBrowser takes only an error string. Under Wine it tries the Unix browser and then falls back to the Windows search, so there is no place to pass in a wanted program. I give it a `wanted` path. If that names a file, I return it as is. If it is empty, I keep the old search. If it names something that is not a file, I return empty with an error that says "at <path>" rather than "found". That way a bad path gets reported and the code does not quietly fall back to the installed browser.

Relaunching the same ChromiumProcess object needs Close to leave it reusable. Today Close never clears m_started or m_process. I add a private Ended() that resets both. I call it after a clean exit, and also after TerminateProcess, where Close still returns false through Fail. The case with no process handle, under Wine, still just fails.

Tests should cover three things. A given path is used. A bad path is rejected with that error. Start, then Close, then Start again works.